Building with stricter warnings, such as sign-conversion, flags spots where a signed int32 or int is used directly as an index into a byte container or column list that takes unsigned sizes. The build should compile cleanly under these warnings without any change in behaviour.

In Hex1VTGetText and Hex2VTGetText, GetHexOffset returns a std::int32_t. The code already returns an empty string when the offset is negative or when static_cast<std::size_t>(offset) is at or past Bytes()->size(). It then indexes (*Bytes())[offset] with the signed value, and that implicit conversion is what the warning reports. The guard already proves the value is non-negative and in range, so an explicit static_cast<std::size_t> at the subscript is correct and matches the cast the bound check uses. I keep the check and do not change GetHexOffset's return type, because a negative result is its "no byte here" signal.

The same pattern appears elsewhere and probably needs the same cast: VirtualTree::Column and SetColumnWidth pass an int to FColumns.at, and the status bar panel lookup uses an int as its subscript. Nothing changes at runtime, so the existing hex view tests should pass unchanged. The real check is a clean build with the warning enabled.